When several of our processes start their own headless X server at the same moment, as parallel test runs or tools sharing one machine often do, nothing guarantees that each ends up with a display of its own that answers only its own cookie. A process might end up talking to a display it did not start, or a display might fail to accept the cookie of the process that started it. Each process should reliably get a distinct display that its own cookie opens and that no other process's cookie opens. We also need a test that proves this under a real race.

Today the server is started with only -displayfd, -auth pointing at our own authority file, a fixed screen size and -nolisten tcp, so Xvfb chooses the display number itself. Servers started at the same instant all go for the lowest free numbers, starting at :0. They race each other and any other session's servers for the same locks and sockets. The comment I am writing for the new number picker names one more case: another network namespace that shares /tmp. Whether the crossing is real or only possible, nothing checks today that concurrent starts stay apart, and I want that pinned down.

The fix in the display code is to stop relying on the server's own pick. A candidate number comes from a random draw offset from kFirstNumber within kNumberRange, skipping any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists. The server is launched on that explicit number, still with -displayfd so we learn when it accepts connections, and the whole thing is retried up to kAttempts times, since the server's own lock settles whatever race is left. Starting high and at random keeps us clear of the usual low numbers other people's servers take. I am also adding -noreset so the server does not reset when its last client leaves, which would otherwise refuse a client that connects just then. I considered only adding retries around the current call, but Xvfb's own choice would keep steering simultaneous starts onto the same numbers.

While in the engine start, having our own display also means nobody reads its screen through an accessibility bus. Without a session bus there is none to find, so GTK and the web processes would only warn. When we started the display, when DBUS_SESSION_BUS_ADDRESS is unset or empty, or under the sanitizer, I set NO_AT_BRIDGE and WEBKIT_A11Y_BUS_ADDRESS without overwriting values the user already has.

The test has to produce a real race, so threads are not enough, because the display state is per process. I fork kProcesses children. Each waits on a shared go pipe, then calls HeadlessDisplay::ensure and writes back its startedDisplay and authorityFile. The parent releases all of them at once by writing one byte per child. Each child then blocks on a done pipe so its server stays up while the parent checks. Children close their copy of done's write end, so the parent's close is what ends their wait. The test skips if a server already runs in this process, and it clears DISPLAY and WAYLAND_DISPLAY so ensure really starts one.

The test must pin down that every display name differs and that each cookie works on exactly one display. Using the cookieIn and connectionAnswer helpers, every display paired with its own cookie must answer 1, and with any other child's cookie must answer 0. A child that fails to start writes an empty line, and that should fail the test clearly. Afterwards the parent waits for every child, which needs sys/wait.h, and the vector of children needs the vector header.